Listing deleted boards walks the rows twice and uses its own hand-written try/catch block to count each board's live items. Several other commands repeat that same "read one value, or fall back to a default" pattern. I want the trash listing to produce the same output as today in one pass, using the shared fallback read that other commands are moving to, so the code stays short and consistent.

Today list_deleted_boards reads the deleted boards through read_list into a Json array. It then loops over that array, rebuilds each row as a SortedJson, and prepares a COUNT(*) query per board for items whose deleted_at IS NULL. Any Error from that query becomes 0. The second loop exists only to add "items". The same prepare/bind/step/catch shape shows up in item, view, update and migration code. Those sites are switching to try_scalar with value_or, which probably lives in core/helpers.h, so I'll check this file can see it.

I'll move the count into the read_list row lambda, capture the connection by reference, and return read_list's result directly. I'll read the board id back from b["id"] and pass it to try_scalar<int64_t>(...).value_or(0). The fallback is 0, as before. I need to check that preparing a second statement while the outer statement is still stepping is fine on this Conn. It probably is in SQLite, but I should confirm the wrapper allows it. A test should pin down three things: a deleted board reports only its non-deleted items, a board with no items reports 0, and the order stays by deleted_at DESC with deleted_at still null-or-int.